Parts of the startup-rules source and its tests are out of step with the formatting style the rest of the project follows. Short switch cases and small helpers are squeezed onto single lines, and test tables and class access labels are laid out by hand. Running the formatter over them produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now OsDescriptor puts each case of its platform switch on one line, with the assignment and the break. ProxyMode, ChannelRefreshIndex and AutohideSetting are each written as a one-line function body. The formatter rewrites all of these: each case's statements go on their own lines, and short function bodies are expanded onto separate lines. The test file has the same kind of drift. Its row tables are hand-aligned, and its protected, public and private labels sit flush at the class's indentation, but the formatter places them slightly indented and reflows the tables into different columns.

I'll apply the formatter's output as it stands rather than hand-tweaking or fencing regions off from formatting, so later runs leave these files alone. The logic must stay the same. ProxyMode still returns stored % 3 when the value exists, so negative stored values still give -1 and -2, as the existing rows expect. ChannelRefreshIndex still clamps to the range 0 to 6, and AutohideSetting still maps only 1 to 1. No new test is needed. The existing tables, reflowed but with the same entries, should still pass, and a clean formatter check pins the result.